The parameters module keeps its own clock and its own override, separate from the shared date-time clock. Tests must set both, and the two can disagree. Its "now" should come from the shared clock, kept to the whole second as it is today.

Today MaintenantParametres calls an injected function if one was set through DefinirHorlogeParametres. Otherwise it builds the date from the system's local time, which only has whole seconds. The shared MaintenantDateHeure, which tests control with DefinirHorlogeDateHeure, can carry a fraction of a second. So if I route the parameters through it, I need a helper next to the shared clock that drops the sub-second part. Then saved schedules and default next times stay on whole seconds. The private clock and its setter go away, and any callers of DefinirHorlogeParametres still need a look so they move to DefinirHorlogeDateHeure.

The helper floors the day, then floors the seconds within the day. Plain flooring is wrong for doubles: an encoded whole second can land a hair below its true value and would lose a second. So I add a tiny margin of 1e-6 seconds before flooring. Near midnight that rounds up to 86400 seconds, and adding it back to the floored day gives the next day, which is correct. The test should pin these cases. Whole seconds must stay unchanged. A millisecond, and up to 0.999 of a second, must be dropped. A value a hair below a second must count as that second. It should also cover the day's last second, a value a hair below midnight, and zero.